Detection can now smooth the picture before thresholding, but that smoothing width cannot be kept as a setting. The settings window, the settings file and runs without a window should all carry it. A width of 0.5 to 5 turns it on and 0 turns it off. While it is on, the detection threshold Siki needs decimals, because the smoothed residual is much smaller. While it is off, everything must behave and be written exactly as today. In the file the value belongs under FilterSigma in a [DETECT] section, so that files with it off stay unchanged.

Today the settings cover the detection values in [SYSTEM]: HeikinWidth, SikiTop, Siki, NumPixel, Sinendo, Margin and so on. Each text box is checked on lost focus, so "１１" becomes "11" and "－１" falls back to "0". The save writes [SYSTEM] and ends with [STRETCH]. Going by what a file with no filter must give, Siki is probably read as a whole number, since a stored "2.5" comes back as 2. A run without a window reads the file strictly and refuses values it cannot use. The detector can now run with a smoothing sigma, and the result pair records it. There is nowhere to set it and nowhere to keep it.

I will add FilterSigma to the settings as a float where 0 means off, with a txtFilterSigma box beside the others. The rule matches the command-line option: 0 or 0.5 up to 5, both ends included. The lost-focus handler follows the pattern of the other boxes. A valid value stays as typed ("1.5", "0.5", "5", "0"), and anything else ("0.49", "5.01", "abc") becomes "0". When unsure, the window falls back to off rather than to the nearest bound, so a slip never switches filtering on.

In the file, FilterSigma goes in its own [DETECT] section after [STRETCH], and only when it is on. I don't add a [SYSTEM] key because a settings file with the filter off has to stay byte for byte what it is now. The command-line check that detection with the filter off writes the stored result pair depends on that. When saving, [DETECT] holds only FilterSigma. Siki stays in [SYSTEM] and is written with its decimals, for example "Siki = 1.19".

Reading is where Siki's meaning changes. With the filter on, Siki is read as a Single. The [DETECT] Siki key comes first, because the result pair writes the threshold it really used there with two decimals. Otherwise [SYSTEM] Siki is used, so 2.5 stays 2.5. With the filter off, Siki is read as a whole number as before, and a [DETECT] Siki is ignored. The section and key names are matched without regard to case ("[detect]", "filtersigma"). Out-of-range or non-numeric values (0.49, 5.1, -1, abc) read as off, so Siki is then read as a whole number. After loading, the boxes show the values, e.g. "1.5" and "1.19".

A run without a window is different. Quietly reading a bad FilterSigma as off would give unfiltered results the user did not ask for. So readSettingsFileStrictly refuses 9, 0.2 and x with an error that names FilterSigma. It accepts 0, 1.5 and a [DETECT] section with no key. Those detection values are still needed in [SYSTEM].

The tests should cover these cases. The lost-focus cases need both bounds and just past them. The save test checks the exact end of the file and reads it back into the settings and the boxes. A table of reads covers the missing section, both bounds, values just outside, a negative, text, lowercase names, a [DETECT] Siki with the filter on and with it off, and how Siki is parsed each time. The strict reader cases cover accepted and refused values and the wording of the error.